Quoting a string as JSON is slower than it needs to be whenever the text contains characters that need escaping, such as quotes, backslashes or control bytes. When a fast block scan stops on a block that holds such a character, the bytes before it are stepped through one at a time, and the block scan is restarted at every one of them. Text with frequent escapes therefore does much redundant work. I want the quoting to cost roughly one pass over the input, with output byte-for-byte identical to today's, including for non-ASCII bytes.

Today `AppendQuotedJson` runs a single `for` loop over `i`. At the top of each iteration it runs the SSE2 loop, 16 bytes at a time, then the 8-byte SWAR loop, and stops at the first block that holds a control byte, '"' or '\\'. Then it looks at `text[i]`. If that byte is plain, it does `continue`, so `i` goes up by one and the next iteration starts the SSE2 and SWAR loops again at `i + 1`. Because the special byte is still inside the next 16 or 8 bytes, those loops stop again at once. The result is that every plain byte in front of a special byte within a block costs a fresh unaligned vector load, a SWAR test and a byte check, so the scalar stretch is much heavier than a plain byte loop. The `__m128i` constants are also declared inside the loop body. The compiler probably hoists them, but the code reads as if it rebuilds them each time.

The fix is to keep "find the next byte that needs escaping" apart from "emit the escape". I will pull the scan into a small helper in an anonymous namespace. It takes the text and a start index and returns the index of the first byte at or after it that needs escaping, or `text.size()`. It runs the SSE2 blocks, then the 8-byte blocks, then a plain byte-by-byte loop to the end. That last loop handles short texts, the tail, and the block where the wide scans stopped, so once a block fails the remaining bytes are each checked just once. The main loop becomes `for (i = PlainRunEnd(text, 0); i < text.size(); i = PlainRunEnd(text, i + 1))`. Each visited `i` is a byte that needs escaping, so the `continue` on plain bytes and the `if (i >= text.size()) break` both go away.

I could keep the single loop and add a byte-by-byte scan inside it after the block loops. But the logic would stay tangled, and a separate function makes the scan's contract clear and easy to test alone. I am not changing the detection rules. The SSE2 test uses `_mm_min_epu8` against 0x1F, which is unsigned, so bytes at 0x80 and above are never flagged. The SWAR `below20` term is masked with `~w`, so high-bit bytes are not flagged either. Any spurious hit from borrow propagation only makes the scan stop early, and the byte loop then settles it correctly.

The escaping itself stays as it is. The loop still appends `text[run, i)`, sets `run = i + 1` and switches on `c`, and the trailing append of the rest after the loop still needs to cover `run` to the end. I should check that the code after the loop still does that unchanged.

Edge cases to think through. An empty string gives `PlainRunEnd(text, 0) == 0 == size`, so the output is just the two quotes. A special byte at the last position gives `i + 1 == size`, and the helper returns `size` right away without any out-of-range read, since every block loop checks `i + 16 <= n` or `i + 8 <= n` first. Runs of adjacent special bytes mean `PlainRunEnd(text, i + 1)` returns `i + 1` at once. Lengths below 8 skip both block loops. The exact boundaries to watch are 0x1F, which is escaped, and 0x20, which is not; DEL (0x7F) and UTF-8 bytes pass through unchanged.

A test should compare the output against a simple reference encoder that works one byte at a time. It should cover text lengths from 0 to about 40, with a single special byte ('"', '\\', 0x00, 0x1F) placed at every position, with several special bytes in a row, and with blocks mixing 0x20, 0x7F and high bytes such as 0x80 and 0xFF. That covers the SSE2 path, the SWAR path, the tail and the block that stopped the scan. If possible it should also build without SSE2 so the SWAR path is tested alone.